The main window's class and its controls still carry opaque, numbered names such as Command3, Command5, VScroll2, Text1, Text5, Label1 and Combo1, and handlers are named after control events (Label1_Click). Nobody reading the edit-mode tests can tell that Command3 is the edit toggle or that Command5 deletes a record. The window is being renamed and split into named panels, and the edit-mode tests must follow. They should speak in those meaningful names and check exactly the same behaviour as before: edit mode, saving, deleting with scope, cancel, failed writes and Clear.

This fixture opens the data file through Startup and keeps a raw pointer of type Cal. It drives everything through numbered members of that class. Command3 is the edit-mode toggle, VScroll2 is the record browser's scroll bar and Text5 is the browser's text box. Command4 is the set/save button, Command5 is the clear/delete button, Text1 is the day listing, Combo1 is the reminder type list and Label1 is the array of day cells. A click on a day goes through Label1_Click. None of these names says what the control does, so every assertion needs a mental lookup table.

The window is being reworked into a class named MainWindow, declared in calendar/ui/main_window.h. Its controls are grouped into panels. The record browser holds editButton, browserBar and browserTextBox. The entry panel holds setButton, clearButton and typeList. The month panel holds dayCells. dayText sits directly on the window. The old Cal members stop existing, so this file will not compile unless it moves with them. The edit-mode source already shows the new shape: ToggleEditMode and ApplyEditMode switch browser->editButton, and they set the captions "Save Changes", "Delete Record", "Set Reminder" and "Clear" on entry->setButton and entry->clearButton.

I could add forwarding aliases on the window with the old names to spare the tests, but that would keep the meaningless vocabulary alive. It would also hide whether the panel split is wired correctly. So the tests reach through the panels exactly as production code does, for example cal->browser->editButton->pressed() and cal->entry->clearButton->click(). Two things keep their names. SaveEdit is still called directly on the window, and the fixture member stays called cal. Renaming that pointer would touch every line again for no gain, so only its type changes to MainWindow*.

Some details need care. In the first test, the loop over the 37 day cells looks for the cell showing "17". It must index month->dayCells the same way, with the size_t cast, and then call SelectCell(i), which replaces Label1_Click. Browse() must still skip pressing the toggle when it is already pressed. It must still set the browser bar to the one-based row and confirm that selection.CurrentRecord and EditText follow. The ternary that either saves or clicks delete must keep both arms returning void, and clearButton->click() does. Type() must still convert through FromCp1252 into the browser text box, because SaveEdit reads that box back with ToCp1252.

The other tests that use the window change alongside this one. The listing tests move to a renamed fixture and use PickMonth, SelectCell, dayText, textTitle and month->yearLabel. The entry tests use SelectCell and StartReminder for the double-click, and the custom cycle window header gets a new name. I should grep for any remaining use of Cal::, Command, VScroll, Label1_ or Text5 across the tests and the UI sources before building.

What the tests must pin down is that nothing behavioural moved. Every expected string stays literal, including "No Data in the file to view or edit" and the padded "      Select Reminder Type". The scroll value of 2 on entering edit mode stays, as do the file contents after each scoped delete or edit, and the unpressed toggle after save, delete, cancel and a failed fsync. If all of these pass unchanged with only the accessors renamed, the restructuring has kept the window's edit-mode behaviour intact.